Zorbin forgets its main window between runs. Every start puts the window back at the default place and size, not maximised, with the toolbar in its default spot, however the user left it. It should come back as it was closed: same place, size, maximised state and toolbar position, and still land on a visible screen if a monitor has since gone away. The minimise, restore and close buttons on MDI child windows should also follow the application palette, so they stay visible with a dark palette. Command-line handling should stay harmless: file names given there are still not opened.

Today `InitInstance` sets the organisation and application name, sets the window icon, calls `LoadStdProfileSettings(16)`, builds the main frame and then parses the command line with a local `QCommandLineParser`. That parser takes one positional "file" argument and nothing is done with the result. After that it opens the All Drives table through `m_pTableTemplate->OpenDocumentFile`. `ExitInstance` only calls `SaveStdProfileSettings()` when there is a main window, then deletes it. Nothing ever writes or reads the frame's geometry or toolbar layout, so each run starts from the defaults. That is the whole cause.

I'll add a save and restore pair to `CZorbinApp`, declared privately next to the profile helpers, and have them use `QSettings`. The organisation and application names are already set, so the profile has somewhere to go. I'll store the blobs from `saveGeometry()` and `saveState()` under two keys in a "Settings" group. I could write x, y, width, height and a maximised flag by hand, but `saveGeometry` already keeps the normal geometry behind a maximised window. When the recorded screen no longer exists, `restoreGeometry` moves the window onto one that does and keeps it inside that screen. That is exactly the missing-monitor case, so I don't need my own clamping. `saveState` covers the toolbar. It probably needs the toolbar to have an object name, which I still have to check in the main frame.

Ordering matters in both places. I'll restore after the frame exists and after the command line is read, but before the first table opens, so the child is laid out in the final frame size. On a first run the stored value is an empty byte array. I'll skip the call then, so the frame keeps its defaults and does not get a bogus empty restore. On exit I'll save inside the existing `m_pMainWnd != nullptr` guard, before the delete, while the window still holds its real state. I'll call `sync()` so the values reach disk even if the process ends abruptly after that.

For the title-bar buttons I'll install the `CMdiButtonStyle` from the platform code, built from the current style's name so the desktop look stays. Tests probably run `InitInstance` more than once in the same process. A plain `setStyle` on each run would wrap our style inside itself again, so I'll check with `qobject_cast` and install it only once.

The command-line reading moves to `CCommandLine::Parse` on a vector of strings built from `argv`, since `main()` now handles the options itself. Here I only keep the "read but don't open files" behaviour. I'll guard the call with `argc > 0 && argv != nullptr`. The old loop checked `argv` on every pass; one check before building the range does the same job. `QCommandLineParser` is no longer needed in this file.

Tests should pin down that a geometry and state saved at exit are restored by the next `InitInstance`: position, size and maximised state come back. An empty profile should leave the defaults alone and not fail. Starting twice in one process should leave exactly one `CMdiButtonStyle` as the application style, not a nested one. The shell tests alongside this already render the title bar through `QStyleOptionTitleBar`, which is probably where the button colours get checked against the palette.